Edits to a class book currently take two steps: the caller changes the book in place, then must separately tell the store it changed. It is easy to forget the second step and leave unsaved edits unnoticed. Edits should go through one call that both changes the book and marks the store dirty.

Right now callers take a mutable reference from `ClassStore::edit()`, run something like `setText` or `mergeRoster` on it, and then call `store.changed()` themselves. `ClassWindow::classEdited()` hides that second step for the window, and this benchmark calls `changed()` by hand in `save`. Callers can run an edit function without ever saying the book changed. I am routing every edit through `store.apply(...)`, which takes a lambda over `ClassBook &` and returns whatever the lambda returns. The caller keeps its result, such as the `ok` flag or the merge counts, and the store probably marks itself changed on its own. I prefer this to keeping `edit()` with a reminder comment, because the pairing then lives in one place.

This means every `edit()` call site has to move over: the window's pupil and field commands, `editorEdited`, and the tests. `classEdited()` shrinks to `showClass()`. In this benchmark, `save` drops its explicit `changed()`, and `importRoster` wraps the merge the same way. `apply` also needs to accept lambdas that return nothing, since one test renames a pupil directly. One open question is whether `apply` should mark the store changed even when the edit reports failure. A test should check that `hasUnsavedChanges()` is true after a single `apply`, with no other call.